When the "Superior" box is cleared in the beam section check, the top bars disappear but d' still comes from whatever diameter the hidden top picker holds. That is Ø12 by default, giving 0.039, and a Ø25 left there gives 0.0455. So an invisible, non-input value shifts d', the lever arm, the split between the faces and the safety coefficient. With no top bars, d' should sit at the stirrups' inner face, cover plus stirrup, no matter what the hidden picker still holds. The tests should also check the coefficient against hand calculations for the other steel grade, the other EHE edition, and deep neutral axes.

In CalculaSeccFlxVig, r.Ftop comes from SeccCapacidadCapa(e.superior, r.fyd), which already gives no top force when the layer is inactive. The very next statement sets r.dp to e.c + fst plus half the larger diameter of the top picker's g1 and, if segundo is set, g2. It does this whether or not e.superior.activa is true. The comment there even says so: the cover to the top face "keeps the top picker's bar". The existing test writes that down as intended, expecting 0.039 for the defaults with Superior cleared.

I no longer think that behaviour holds up. When the box is cleared, the picker is hidden, so its diameter is not something the user chose for this section. Yet it still moves d', and through r.z = r.d − r.dp and the face split it also moves x, U1, U2, kT, kC and k. Two users entering the same visible section could get different coefficients just because of a leftover Ø25 in a hidden control.

The fix is small. r.dp starts at e.c + fst, and only when e.superior.activa is true do I add the max of the diameters over 2000. I prefer this to zeroing the picker's diameters when the box is cleared. That would lose the user's choice if they tick the box again, and it would spread the rule into UI code instead of keeping it where the quantity is computed. Leaving the brazo and util rejections after r.dp is correct. With a smaller d', z only grows, so clearing the top cannot newly trip kSeccRechazoBrazo. I will rewrite the comment to say that the hidden picker is not an input.

The test for the cleared case now expects 0.033 (0.025 + 0.008). It also loops over diameters 6, 25 and 32 with segundo set and a second group of three bars of the same size. For each, it asserts exact equality of dp, x, U1, U2, kT, kC and k against the default cleared result. Exact equality is the right check, because any influence from the picker is exactly the bug. Each diameter gets a SCOPED_TRACE so a failure names it. The assertions after the loop on kC and on the section's own 0.920 should still hold. I need to check that the comment about 36.80 t·m still matches once d' changes, though the strain-compatibility capacity with no top bars should not depend on d'.

While I am here, the coefficient has only been pinned for the default grade and edition. I want hand-worked cases from EHE art. 42.1: parabola-rectangle block, εcu 3.5 ‰, the 2 ‰ pivot at 3h/7 for a wholly compressed section, fyd = fyk/1.15, and compressed bars capped at 400 N/mm². The cases are B 400 S under EHE-08 in pure bending (1.077), and EHE-98 with its 0.85 factor under 100 t of compression (2.131). Two cases have the neutral axis below the section at 260 t: 0.879, and 0 under EHE-98 with B 500 S, where the plastic centroid falls below the centre. The last has bars only on the compressed side, three Ø16 on top with the bottom layer emptied (3.160). The comments carry the working and the equilibrium checks.

For the tolerance I use 1 % of max(k, 0.5), so the k = 0 case still gets a usable absolute band. These tests only check the existing solver. The column and cracking tests being added alongside are a separate matter and do not touch this function.